A second copy of Kestrova can only set a timer's date on the running copy over D-Bus. It cannot pass a repeat rule or a heads-up time, so repeating timers can't be set from outside. Add a D-Bus call that carries both, and keep the existing SetTarget call working as it is.

Today the ControlInterface adaptor exposes SetTarget(when, timer) only. Refusals go through refuse(message, name, text), and the error name comes from a local errorNameOf switch over TimerCommands::Result::Status. That switch maps each refusing status to a control:: bus-name constant. Adding a repeating variant would copy that plumbing again. The core is already moving to a shared Refusal/Refused type that knows its own bus name (busName()) and carries a message, and RunningControl::setTarget now returns an Expected-style result. So I give refuse a const Refused& and drop errorNameOf and the ControlNames include. Every method then just forwards result.error().

I add a SetTargetRepeating slot taking a repeat string and a heads_up int. An empty repeat leaves the rule alone; heads_up of -1 leaves it alone and 0 means none. SetTarget itself does not change. On the client side, the plain SetTarget call is still used when neither extra is given, so callers that know nothing of repeats keep working. Tests should check that an invalid date or an out-of-range date still arrives as the same error names through the new path, and that SetTarget and SetTargetRepeating with the "leave as is" values return the same stored date text.